When a long note is opened, its window now shows before the file finishes reading. But that early window gets no menu bar, and it is not registered for menu commands, because menus are handed out only once a note's window controllers are made. The wanted outcome is that a note window has the same menu bar and working commands from the moment it appears, even while its note is still being read.

Today AppMenus::install listens only for DocumentController::windowControllersMade. For each controller of the document it registers the window with the dispatcher through setWindowResponder. Then, unless the controller already has a menu bar, it builds a MenuBar with the window list and sets it on the controller. The document controller can now show a prepared window while the file is still being read, and announces it with readingWindowMade(controller, url). Nothing here hears that signal, so the window shows bare. I'll pull the per-controller work into one lambda, giveMenus, and use it in both places: the loop over windowControllersMade, and a direct connection to readingWindowMade. The signal's extra url argument is simply dropped, since Qt allows a functor to take fewer arguments than the signal sends.

The same window later comes back through windowControllersMade once the note is set into it. The existing menuBar() check already keeps it from getting a second bar. Setting the window responder again is harmless. A test should check that a window shown while reading has a menu bar, and still has exactly one after the note arrives.